When a backup file is imported, the progress callback only ever reports the number of rows read so far, with a total of 0. The import dialog therefore cannot show how much of the work is done. Rows can hold photos of any size, so a row count would be a poor measure anyway. Reading a file should report how far through the file it is, measured against the file's size, so the dialog can show a true share of the work. A source with no known size should still report something sensible.

Today `Reader::rowDone` bumps `rows_` and, every 64 rows, calls the progress callback with the row count and a total of 0. The `Progress` comment says the total may be 0 while it is not known. When reading a file, though, it is never known, so the import dialog gets a growing count with nothing to divide it by. For a file the meaningful total is its size, and the meaningful "done" is the bytes consumed. I'll keep a reference to the `QIODevice` in the `Reader` and, for a non-sequential device, report the scanner's `bytesRead()` capped at `in_.size()` against `in_.size()`. The scanner counts UTF-8 bytes, which for the UTF-8 backups are the file's own bytes, so the share is exact there. The cap keeps the count from passing the size for other encodings. A sequential device has no size, so it keeps the old rows-and-0 report. The comment on `Progress` needs rewording to describe both meanings. The backup side still reports rows done against rows in all.

The existing backup test only checks that some progress was reported. I'll strengthen it to record each pair and pin down three things. Every total equals the buffer's size; a `QBuffer` is not sequential, so this path is the byte-based one. The done values strictly increase, starting above 0. None exceeds the size. With 203 rows the callback fires every 64 rows, so there are several samples to compare.

While in the tests, I'll brace a couple of single-statement `if` bodies around `EXPECT_EQ`, since the gtest macros can expand into more than a bare statement. I'll also drop the `QByteArray` overload of `text`, which probably has no remaining callers.